The dry run of a load, as tn_sql_exec runs it, is meant to decide exactly as the load decides and leave the database as it was. Today it does not. Working out the update state goes through the registry lookup, and that lookup deletes and re-inserts a table's row in `tables` when the row is missing or its chiave1 is NULL. A dry run therefore writes. The companion also needs to report a table's registry row as it stands: whether the row exists, the state a load would start from, and whether a load is under way and since when. It also needs the list of table names that have a registry id of their own.

Right now `registry_update_state` reads `chiave1 || '0'` for the table's row. An empty answer means there is no row, or a row whose chiave1 is NULL, since NULL concatenated stays NULL. In that case it repairs the registry: it deletes any `upd_` row and inserts a fresh one. Only then does it go on to work out the state. That write is fine for a real load, which is about to mark the row anyway. But the loader's constructor calls this function unconditionally, so the dry run, whose promise is to leave the database untouched, modifies `tables` whenever a row is absent.

The smallest fix is to let the caller say which behaviour it wants. I'll add a `RegistryRow` enum, `created_when_absent` or `read_only`, as a trailing parameter. It defaults to creating, so every existing caller keeps today's behaviour untouched. In read-only mode, an empty chiave1 is replaced by the single character '0'. That is probably what a freshly inserted row reads back as, so the rest of the function takes the same path it would after the insert and presumably falls through to the data table's newest stamp. The header comment should say this: a missing row gives the state a new row would. I'd rather do this than duplicate the state logic in a separate read-only function, because duplicating it risks the dry run and the load drifting apart on exactly the decision the dry run is supposed to mirror. One edge to keep in mind is that read-only mode also leaves a NULL-chiave1 row unrepaired. That is correct for a dry run, since repairing it would be a write.

In the loader, the frame's `plan()` decides the mode. The constructor also gets split so that the dry run counts instead of building the temp_cartella key snapshot. That lives in another file, but it belongs to the same goal.

For the companion's report I need a function that reads the row without touching it. `read_registry_report` will fill a `RegistryReport`. It checks whether the row exists with a COUNT on `registry_key`, a small `registry_row_exists` helper, and takes the base state through the read-only path. A load counts as under way when chiave1 comes back non-empty. Only then does it fetch `data_upd` as the "since". If the row is absent, that chiave1 query returns nothing, so under_way is false and since stays empty, which is the answer I want.

The companion also wants to list the names that have their own RUPDF id. So the names table moves out of `update_id_for_table` into an anonymous namespace, and `known_registry_names` copies it into a vector. The static_assert pairing names with ids stays, now against the shared array, so the list and the ids can't go out of step. The header needs `<vector>`.

Tests should pin down the promise itself. A dry run on both sqlite and postgres must leave every row of every table identical, compared by snapshotting the whole database before and after, including a case where the registry row is missing. The dry run's decision should match the real load's. The report should also be checked for the missing, idle and under-way row cases. `update_id_for_table` should still map names to the same ids and return RUPDERR for unknown ones.